Mail bodies handed to the desktop composer still carry Windows CR LF line ends. The composer adds its own CR LF to each line end, so these come out doubled or garbled. Bodies should reach the composer with plain LF line ends.

Today SendMapiMail passes the body to the composer as a NUL-separated argument list after --utf8, --subject and --body. It converts the body from the legacy code page to UTF-8, turning \xE9 into \xC3\xA9 and \x80 into the euro sign, but it leaves every "\r\n" as it is. The composer treats each line end as its own and writes CR LF for it. The CR we pass is then extra, so the two conflict. The hadith mail path takes the same route, so its expected body has to change too: every CR LF becomes a bare LF, including the long run of blank lines before the signature.

I mean to turn each CR LF into LF during the same conversion to UTF-8, in the shared place that builds the argument list, not separately in each caller. The test should pin down that a body with "\r\n" arrives as "\n" while the UTF-8 conversion stays unchanged. It should also check that quotes, semicolons, dollar signs and backticks still pass through as literal text. How a lone CR or a lone LF should be handled still needs a look.